Making a new hyperlink from a selection in the editor loses what the selection looked like. If I select words that are partly bold, or that include a picture, then insert a link and leave the text box as it is, the link comes out as plain text and the formatting and pictures are gone. When the author keeps the text, the link should wrap the selection exactly as it was. When the author types different text, that text should still go in as plain text and never as markup.

For a new link that is not around a picture or an existing anchor, the constructor takes only GetSelText into Text. Apply then builds the anchor from Text.toHtmlEscaped(). That escaping is right for typed text, which must never become markup, but it throws away any bold, images or other inline markup in the selection. I plan to also capture the selection's HTML through GetSelHTML when the dialog opens and store it in a new member next to m_shownText. In Apply I use that HTML only when the text still equals what the box showed, the HTML is not empty, and the markup can sit inside an anchor. Otherwise I fall back to the escaped text. Comparing against m_shownText fits the existing idea that OK writes only what the author changed.

The check for whether the markup fits inside an anchor matters. A selection that contains another link or a bookmark (both are a tags) cannot be nested, and block elements such as p, div, headings, lists, table parts, pre or hr cannot go inside an anchor. I check the HTML with a case-insensitive regex for those opening tags, followed by whitespace, a slash or a closing bracket, so that a tag like b, or abbr starting with "a", does not match by accident. If any of those tags are present, the link gets plain text as before. The ControlSelection path for a selected table or rule stays as it is. The header comment needs to describe the new rule. Tests should cover a selection holding bold and an img with the text unchanged, where the markup is kept, and the same selection with changed text, where only plain text goes in.